The add-folder command's host describes the main window's pointer its own way, with a write-only setMousePointer. The insertion engine's host already reads and sets the pointer under different names. Both commands should share one pointer interface, so that hosts and test doubles need not treat the same window pointer two ways.

Today AddFolderCommand::Host declares its own virtual destructor and a pure setMousePointer(int), which PushButton4_Click calls with BusyPointer before gathering and DefaultPointer after it. InsertionHost already declares pointer() and setPointer(int) for the same window pointer. The header includes core/pointervalue.h only for those values. So the main window's adapter and each test host spell the same thing differently, and the add-folder host cannot even read the pointer back. I want one small base, WindowPointer in core/windowpointer.h, holding the virtual destructor, pointer() and setPointer(). It probably also brings the pointer values along in place of pointervalue.h, which I still need to confirm. Both Host and InsertionHost derive from it.

Keeping setMousePointer as an alias on Host would leave two names for one operation, so I rename the calls in PushButton4_Click instead. The ripple reaches every Host implementation. FolderImportHost reads Form1's MousePointer(). CollectingHost returns DefaultPointer. RecordingHost's int field pointer now clashes with the new pointer() method, so I rename it to current and update the lambda in busyPointerDuringTheWalk. That test should still pin down that events see the busy pointer during the walk and that the pointer returns to default afterwards.